The idle-software figure on the dashboard has two faces. With something to reclaim, it is a button. With nothing to reclaim ("暂无可关闭的闲置软件"), it should be plain text. Today that empty case works by disabling the whole control, so it probably looks greyed out, and a click on it does not count as an interaction the way clicks elsewhere on the dashboard do.

Wanted:
- The empty figure reads and behaves as static text. It offers no accessible action, and a click registers only as an interaction.
- The figure with something to reclaim stays a focusable button that starts the one-click path.

Right now `IdleStatPanel::display` calls `setEnabled(button)`, where `button` is `view.showsReclaimButton`. That one flag does too much. A disabled widget takes no mouse input, so clicking the "nothing to reclaim" text never reaches whatever records the generic "interact" call. It also probably paints in the disabled palette. In that state `paintBackground` still runs, so the text sits on a button-style background.

I want to keep the panel enabled all the time and decide "is this a button" in the places that need it:
- Override `hitButton` so it returns true only when `view_.showsReclaimButton` is set and `DashControl::hitButton` also returns true, and false otherwise. The press still arrives and counts as an interaction, but the click action never fires.
- Make focus follow the same flag: `Qt::TabFocus` when it is a button, `Qt::NoFocus` when it is not, so keyboard users don't tab onto plain text.
- Paint the background only in the button case.

The cursor and the accessible role already switch on the same flag. I prefer this to intercepting mouse events by hand, because `hitButton` is the hook the button base class already consults.

The existing click test should assert several things about the empty figure:
- It is a `StaticText` with an empty list of action names.
- Clicking it yields exactly `{"interact"}`.
- The mode stays `home`.

The old height and fit checks on that figure no longer belong in this test. A new test in warn mode should check the reclaim case:
- The reclaimable figure is a `Button` with description "点按一键腾出，会先让你确认" and a tooltip starting "系统缓存约 ".
- Clicking it produces `{"interact", "layout"}`, switches the model to `optimize`, and installs a `TaskBody` in optimize mode.